The CD list's refill test only checks where each refill ends: the titles, the cursor and that the view still shows the list's model. It cannot tell whether the view was told about each row that came or went. Once the list's model emits those notices itself rather than relying on a plain list store, a missed or misplaced notice leaves the view with the wrong row count or stale rows, and nothing catches it. I want the test to fail whenever the rows the view was told of differ from the model's rows after any filter, for both small and large refills.

Today the test types a series of filters. After each one it compares titles() with the catalogue's list and checks that gtk_tree_view_get_model(view) equals the model looked up through uiListStore("liststoreMainCDList"). It then checks the cursor row and settings.current. The CD list's model is becoming its own tree model type, which the builder has to know through g_type_ensure(cdlistModelGetType()). uiListStore probably returns nullptr for it, so the test has to fetch the model through a lookup that accepts any GtkTreeModel.

The bigger gap is that checking only the end state proves nothing about the signals. A list store emitted row-inserted and row-deleted on its own. A custom model must emit them itself on both refill paths, a few rows changed or hundreds. If one is missed or given the wrong index, the model's rows are still right, yet the view's idea of them drifts. The large path probably detaches the model and attaches it again, and then the view rereads everything, so that case needs handling too.

So I mirror what the view knows. I take a snapshot of the full paths whenever notify::model fires with a model set. I apply each row-inserted at its index, reading CDLIST_FULL from the iter, and each row-deleted at its index. After every filter the mirror must equal the full paths of rows(). Comparing row counts alone would be weaker: a delete and an insert at the wrong places keep the count right. I don't track row-changed. A row whose full path changes must therefore reach the view as a deletion and an insertion. That matches how the refill keeps rows that stay and touches only those that come or go.

The bounds need care. An insertion may land at the end, so its index may equal the mirror's size. A deletion needs an index strictly below it. A null text from the model becomes an empty string. A notify::model with no model attached leaves the mirror alone until a model comes back. The "x" filter empties the list, and the mirror must then be empty as well. The handlers connect after startWithDiscs, so I call the reset by hand once first. The mirror lives on the stack while the view and model outlive the test, so I disconnect by data at the end. The ASSERTs inside the callbacks only return from the callback, but the later EXPECT on the mirror still catches the drift.

Other code has to move as well. The benchmark used the builder's list store for its autosizing run and now needs its own list store with the same string columns, up to CDLIST_FULL. The UI gains a tree-model lookup next to uiListStore. The test should pin down, for every filter, the titles, that the view shows this model, that the mirror matches the model's rows, the cursor on the current disc's row when there is one, and settings.current unchanged.